The disk-keeping code that frees room for recordings is not laid out the way the project's formatter wants: a wrapped ternary and a wrapped two-part message literal sit in a hand-aligned style. It should match the formatter's output so format checks and later diffs stay clean, with no change in behaviour.

In `DiskKeeper::makeRoom`, the `current` path is a ternary broken before the `:` and aligned under the `?`. The "short of the room to keep" warning starts its adjacent string literals on the same line as `QStringLiteral(`. The formatter prefers breaking after the `=` so the whole ternary fits on one continuation line, and breaking after the opening parenthesis so both literal pieces sit indented together with `.arg(describe())` following. Related tidying elsewhere, such as the member comment spacing in the header, include order, and similar literal and ternary wrapping in the logger options and main code, probably falls out of the same formatter pass. I keep each fix to what the formatter produces rather than hand-aligning, so it stays stable on the next run.

Nothing about what the code does changes. The two literal pieces still join into the same message, `%1` is still filled by `describe()`, and `current` still resolves to the absolute path or an empty string. No new test is needed. The existing disk-keeper tests should pass untouched, and the formatter should report the file as clean.